All program-wide state is currently reached through one flat shared object. Open files, the counters for the next track and file numbers, and user preferences such as the source and destination folders or mouse sensitivity all sit together in it. That makes it hard to tell what belongs to the current project and what is user configuration. I want per-project session data kept apart from settings, and the project loader and its neighbours updated to match. Behaviour must not change.

Right now the project loader reads and writes everything through `Shared()`. It checks whether `OpenFiles` is empty before asking the user to pick a folder for a missing source. It restores `NextTrackNo` and `NextFileId` from the project header. It adds each reopened source to `OpenFiles`. The save path, the source tools, the script runner and the main form reach into the same object, and so do the preferences like `DestFolder`, `SourceFolder` and `MouseSensitivity`. Nothing marks which of these fields live only as long as a project and which are user configuration.

I'm moving to a `Program()` accessor with a `session` part and a `settings` part. Open files and both ID counters go under `session`, and the folders and mouse sensitivity go under `settings`. I could have added comments or wrapper functions around the old object, but that keeps the one flat bag. The accessor's name at each call site now says what kind of data it touches. In this file the include and the four session accesses change, and the logic stays as it is. That includes the `version >= 1003` branch and the `Count() == 0 && !quiet` check. Every other user of the old header has to switch in the same step. I still need to check whether anything keeps including `SharedState.h`. The code that creates `OpenFiles` also needs a look, since callers guard against it being null. A test should load a project and then confirm three things: the counters match the header, the sources appear in the session's open files, and saving writes the same counter values back.